Pattern names reported to a VST2 host as the program name can be cut in the middle of a multi-byte UTF-8 character, leaving invalid text in the host's program list. The copy should also stay within the host's kMaxProgNameLen-byte buffer, terminating zero included. The name should be trimmed cleanly at a character boundary.

Right now getProgramName fills a local buffer of kMaxProgNameLen + 1 bytes. It copies up to kMaxProgNameLen raw bytes of the pattern's name and then memcpys the whole local buffer into the host's pointer. That writes kMaxProgNameLen + 1 bytes, one more than the kMaxProgNameLen bytes the name and its terminating zero have to fit in. The byte-count cut also ignores UTF-8, so a name whose last character straddles the limit is left with a dangling lead byte. Similar ad-hoc truncations sit around the code, some of them already backing over continuation bytes. So rather than patch this one spot, I want a single shared cut-at-boundary copy. Here, and in the effSetProgramName path, copyString, the VST3 program name, the engine view, the pattern-file names and SharedText, it replaces the separate loops.

In this function I size the local buffer to exactly kMaxProgNameLen and let the helper write the zero and trim to a boundary. The final memcpy of sizeof copy then stays inside the host's limit. The locking pattern stays as it is: copy inside onEngine, publish outside. One consequence is that a name using the full old byte budget now loses a byte or a whole character. Tests should pin down a name exactly at the limit, a multi-byte character that crosses it, an empty name, and that the byte just past kMaxProgNameLen is never touched.